There is no way to capture what a player actually pressed during a run so it can be replayed later. Both the game and the headless harness should be able to write every frame's input as an input script, usable with the harness's --input, so a real play session or a harness run can be reproduced exactly. In the harness this is the --record FILE option. A failed write should fail the harness run.

Application::Run changes to the first scene and then loops. Each frame it pumps platform messages, stops if the window has died, runs RunFrame, calls the frame observer, and paces. Nothing in it sees the input at a stable point, so recording has to hook into this loop. I'm giving Application a non-owning recorder pointer, set before Run the same way the observer is. Run starts it after the first scene is set, records each frame right after ProcessMessages (the input as the scene will see it), ends the frame after RunFrame, and finishes it after the loop, before Shutdown. I record before the window-alive check so the frame that closes the run still gets its input, probably the ESC that ends a replay. I'm not doing this through the observer because the observer runs after RunFrame, and by then the input of that frame may already have changed. The harness also needs its observer for shots and traces.

The harness owns an FwInputRecorder. It opens it when --record is given, writes a comment saying which --stage to replay with when --stage is given, and clears the pointer after Run. If the write failed, the harness exits with a failure. The game's entry point probably wires up its own --record the same way, which still needs a look. The option tests should pin parsing: a value, an empty name, and a missing value. The recorder's output format should be round-trip tested against the input-script parser, including unfocused frames.